The following-list actions open and query the library database on the GUI thread. These actions are follow, unfollow, "下载新作品", refreshing the following view, and the new-works desktop notice. The media wall's reload does the same. When the library is slow or locked, the window freezes. All of this library work should move off the window's thread. Results and error boxes still need to appear in the window as they do today. Recording files found under a new work's name must also make the main window's copy of the library go stale, so later actions see those files.

Right now every follow action in this file opens the library with LibraryDb::open(libraryDbPath(), ...) on the GUI thread and works on it right there. The actions are tellNewWorks, refreshView, downloadNewWorks, unfollow and followShownPerformer. openLibrary also pops the warning box when opening fails. So each click, and each round-end refresh of the following view, blocks the window for as long as SQLite takes. downloadNewWorks is the heaviest: it reads the known files, walks every new work, stats the path, and may record files it finds.

A library job facility is coming in from library_jobs.h, and the media wall uses it too. It is onLibrary<T>(work, done). The work function runs off the window's thread with a LibraryDb* (possibly null) and an error string. done gets the result and the error back on the window's thread. I'll split each action along that seam. The database part becomes a plain function of a LibraryDb* that any thread can run: followingIn, and newWorksIn for downloads. The window part stays in the done callback: boxes, refreshView, showFollowingView, checkNow, downloadMissingWorks. openLibrary goes away, because opening no longer happens here. Its box survives as sayLibraryFailed, which the callbacks call.

Nothing from Qt or the program state may be touched in the worker. So the ids become std::strings before the hand-off. The service address from programState() is read up front on the GUI thread and captured. Before, it was read inside the loop. Callbacks must not assume the view still exists, so refreshView's callback checks `view` again before using it. The QPointer makes that check meaningful. For unfollow, I keep going through all ids even after one fails and report overall failure. A null db counts as failure. For downloads, an empty result together with an error means the library could not be read, so I show the box. A non-empty list with a stray error still goes to the queue, as before when errors were ignored.

newWorksIn can record a file it finds as belonging to a work. That changes the library behind the main window's cached copy. So the callback calls librarySnapshot().markStale() before queueing. Otherwise the next "下载" could act on a stale view of what is saved. The download test now waits for librarySnapshot().fresh() before triggering, which fits this.

Ordering matters. Jobs presumably run in order, so a follow's write completes before the refresh it triggers reads the list. That refresh is itself another job, so the view's rows appear only after a second trip. The media wall gets the same treatment in the other file. wallEntriesIn takes the db and folder, and reload emits `reloaded` when it is done, so callers can wait.

The tests must stop assuming synchronous results. After "关注", wait for followingView() and the row to appear. After "下载新作品", wait for the "没有要下载的新作品。" box. After "取消关注", wait for the row to vanish. After a check round ends, hand over a no-op job and wait for it to return. Because jobs run in order, that proves the view's re-read has landed. The existing checks on first-check counts and new-work marking should keep holding unchanged.